The axis title settings dialog needs keyboard behaviour that its tests do not yet cover. When it opens, the caret should sit at the end of the main title with nothing selected. Return should move focus to OK. Escape should restore a field's last accepted value and move focus to Cancel. An empty offset field should show "入力パラメータが不正です。" and keep focus there. Toggling the direction-arrow checkbox should enable or disable the arrow details button, and using that button must not lose typed edits or the current tab. Users rely on this keyboard flow, so a regression must be caught.

The existing title-dialog tests cover things like the subtitle taking several lines and being stored with CR/LF, and Smith charts having two tabs. Nothing pins down how the dialog reacts to keys. Regressions in field-by-field validation and restore logic are easy to miss by hand, so I want one scenario that walks through it. Whether every behaviour already holds in the dialog code still needs a look. Where it does not, I fix the dialog alongside the test.

The scenario uses axis 2 seeded with a two-line subtitle, AngleTitleOffsetX of -2.5 and the polar arrow shown. First, rtxMtitle's cursorPosition must equal its text length with no selection. After editing the title, Return must land focus on cmdOK. On the third tab of sstTitle, typing 7 into rtxDlxA and pressing Escape must bring back "-2.50", so the restore uses the stored value with two decimals and not the raw float, and focus must go to cmdCancel. Clearing the field and pressing Tab must raise the invalid-parameter message and keep focus on rtxDlxA. Then -500 is typed and kept, which checks that a large negative offset is accepted. Escape in the multi-line subtitle must restore "line 1\nline 2", showing the CR/LF stored form converted back for display.

The arrow part checks that unchecking chkArrow disables cmdArrowDet, then checks it again. Opening the arrow dialog and cancelling it is the risky edge case. If the parent dialog reloads from the axis data after the child closes, the edited main title and the chosen tab would be lost. So I assert rtxMtitle still reads "Edited" and sstTitle is still on index 2. That needs a second queued handler for the arrow dialog.

After OK, showTitleSettings(2) must return true, and the axis must hold the new main title and an offset of -500. The untouched subtitle must still be stored with CR/LF. The test also pins that doc->GraphModified stays kFalse after the dialog closes. The helpers key, type, focus, focused, lastMessage and tab are probably already in the fixture; if any is missing, I add it there.